Programs that read or write many keys in an INI profile, one call per key, run very slowly, and it gets worse as the file grows. Every GetPrivateProfileStringA and WritePrivateProfileStringA call rereads and reparses the whole file, and every write truncates the file and writes all of it again. Repeated profile access should cost little after the first call. Results must stay the same: returned values, the last-error codes (including ERROR_FILE_NOT_FOUND for a missing file), skipping the write when nothing changes, and the file's final contents. A machine reload must not leave stale profile data behind.

Today GetPrivateProfileStringA resolves the path, reads the whole host file with HostFiles::ReadAll and parses it into a fresh local IniDocument on every call. WritePrivateProfileStringA does the same, applies one edit, serializes, compares the result with the original bytes, and writes everything back with WriteAll. Inside IniDocument, FindHeader, SectionEnd, FindKey and the name listings call Classify on each line for every lookup. A program that writes N keys in a row therefore pays for N full reads, N parses, many reclassifications and N rewrites from empty.

My plan is a process-wide ProfileCache keyed by host path. It holds the parsed document together with the serialized bytes that document stands for. The read path asks the cache for a const document. If there is none, it sets ERROR_FILE_NOT_FOUND and falls back to a static empty IniDocument, so the section, key and default handling below it stays as it is. I keep the cached bytes because the write path depends on them: the "no change, don't touch the file" check has to compare against the current contents. Making parsing faster alone would leave the file I/O in place. So IniDocument will also classify each line once, through MakeLine, and keep the result in Line.

On write, an existing file's document comes from the cache and is edited in place. A new file uses a local document. The skip check only applies when original bytes exist, which matches the old r.exists condition. After a successful write I call Update for an existing entry, or Store with the fresh document for a new one. If the write fails, the cached document is already changed but the disk may not be, so I Forget the entry. For the write itself I'm adding HostFiles::Rewrite. It opens without O_TRUNC, overwrites, then calls ftruncate to the new size. That keeps the file's blocks instead of dropping and regrowing them on every key.

Edge cases. The null-buffer and zero-size early return still comes before any cache work. All of this runs under MachineLock, so the cache probably doesn't need its own locking. That holds only if every caller goes through that lock, which I still need to check. MachineState::Reload must clear the cache along with the handles. The larger open question is changes made outside these two functions: other file APIs writing, deleting or renaming a profile path, or the host editing it. Load has to notice those, or those paths have to drop the entry. I still need to look at where that belongs. A failed Load on the read side is reported as file-not-found, the same as a failed ReadAll before.

Some supporting work comes with this. ReadAll will read straight into the string, sized from fstat, and clear the string on error. Serialize will reserve its total size first. PathMapper::Resolve gets a fast path: when the exact path stat()s, every folder above it exists too. Resolve runs on every call, so this matters.

Tests should check these things. A write followed by a read returns the new value. Writing an unchanged value leaves the file untouched. Deleting a key and a section shows up in later reads. A shorter rewrite leaves no leftover tail bytes. Writing to a missing file creates it, and a later read sees it. A failed write doesn't poison later reads. A read after Reload sees the disk again. A missing file still gives the default and ERROR_FILE_NOT_FOUND.